The trailing comments in the JPEG encoder's struct declarations are aligned inconsistently. In DQTinfotype the marker and length comments sit one column off from their neighbours, and in cinfo_t the ZDU and RLE comments are padded too far. The source should match the project's formatter output, so that formatting checks pass and diffs stay clean.

The code compiles fine. The problem is purely whitespace. In DQTinfotype, the comments on marker and length start one column before the comment after QTYinfo. In cinfo_t, ZDU and RLE carry extra padding that leaves them out of line with what the formatter would produce. The test source is being reformatted at the same time: includes are sorted, long EXPECT_EQ calls are rewrapped, and a one-line helper is split up. So this is probably a whole-tree formatter pass, and I should make the header match that output rather than hand-tune it.

I only adjust the spaces before the comments. Field names, types, order and array sizes stay exactly as they are, so the struct layouts, including the DQT segment layout, cannot change. No behavioural test is needed. The existing encoding tests should pass unchanged, and a formatter check on the tree should report nothing.